The table context builder in our PST writer does not yet hold up as a real table context. Rows need their LtpRowId cell to always match the row id, and they need a row version when none is supplied. Cell sizes must follow the fixed TCINFO rules. A cell whose value does not fit its column should be rejected without altering the table. Copies of a builder must not share edits. Callers also need a way to read the row size and the column order.

Today TableContextBuilder exposes its columns, setRow, removeRow, rowCount and build, and keeps its state behind a shared_ptr<Impl>. Because it is a shared pointer, a copied builder aliases the original, so a setRow on one copy silently changes the other. I want value semantics without giving up cheap copies, so I'll add a private mutableImpl() that clones the Impl when it isn't uniquely owned, and route every mutating call through it. Deep-copying on every copy would also work, but it costs more for the common read-only copy.

For row layout, each cell's width should follow one rule: Boolean 1, Integer16 2, other fixed types their own size, and 4 for anything variable or multi-valued, since those store an HNID. I'll expose that as tableCellSize so the column layout and any tests share it. rowSize() reports rgib[TCI_bm], the row length including the CEB. I also need the PidTagLtpRowId and PidTagLtpRowVer tags. setRow forces the row-id cell to rowId and fills the version from a per-table counter when the caller omits it. A cell whose value type doesn't match its column has to throw pst::Error before anything is touched. That means I validate all cells first and mutate only afterwards. Values over 3580 bytes go to subnodes, like in the property context builder. Tests should pin down that copies are independent, that a throwing setRow leaves rowCount and the stored rows unchanged, that the version counter advances, that columns() comes back sorted by tag, and that rowSize matches what the cell sizes and bitmap add up to.